The CDM updater resolves the install folder by path again at each step: finding the installed version, creating the temporary folder, extracting, checking the module and renaming. If a folder along that path is swapped between steps, the download can end up somewhere other than where the search looked. The updater should use one install folder, fixed once per run, for every step. A cache or Widevine folder that is not this user's alone should not be used. An existing version folder should never be replaced. A failed attempt should leave no temporary folder behind.

Today `runUpdate` calls `findInstalledCdm()`, which looks up `cdmInstallDir()` itself. It then builds a `QDir` from `cdmInstallDir()` again and creates a `QTemporaryDir` named after the version with a `-tmp-XXXXXX` suffix. It extracts into that folder's path, checks the module with `QFileInfo` (a file, not a symlink), and renames by path with `QDir::rename`. Each of these resolves the names anew, so the folder searched, the folder extracted into and the folder renamed in are only the same if nothing changed in between. Nothing checks who owns the cache or Widevine folder either.

I will open the install folder once with `openCdmInstallFolder`, which the install-dir code now provides as a path plus a held descriptor. I pass that same object to the new `findInstalledCdm(const CdmInstallFolder&)` overload. The temporary folder is created relative to that descriptor with `makePrivateFolderAt`, which returns its name. The module check becomes `fstatat` on the temporary folder's descriptor with `AT_SYMLINK_NOFOLLOW`, requiring `S_ISREG`. The move becomes `renameat2` within the held folder with `RENAME_NOREPLACE`, so an existing version folder is never overwritten.

`QTemporaryDir` can only remove by path. I replace its auto-removal with a `qScopeGuard` that calls `removeHeldFolder` through the descriptors, unless `installedNow` was set after a successful rename. The catch is `ZipExtractor`, which only takes a `QDir`. I hand it `/proc/self/fd/<installDir>/<tmpName>`, so its path leads through the held descriptor rather than the original names. That relies on `/proc` being mounted, which probably needs a look for the environments this runs in.

Edge cases: when the install folder cannot be opened (missing, or refused as not owned alone), the descriptor is invalid. `findInstalledCdm` then returns an empty result, and the update only stops at the temporary-folder step with "Failed to create tmp directory", after the download. Tests should pin down several things:
- a finished update leaves only the version folder;
- a failed extraction or a zip without the module leaves no `-tmp-` folder;
- a module that is a symlink is rejected;
- an existing version folder of the same name makes the rename fail without touching it.
The ownership walk itself is covered by the `OwnedFolder` tests.